When the command line can't settle on one game, nothing pins down what it does. The game may sit in more than one Wine prefix, or the folder given may hold neither the game nor a prefix with it. In both cases no command should run. The user should be told why: every prefix that holds the game with a hint to pick one with --prefix, or the reason the named folder was refused.

GameForCommand takes a GameLocation and either hands back a game to act on or fails. A location can come back undecided in two ways. It can list several prefixes in `several`, each with its path, Windows folder and source such as WINEPREFIX or Lutris. Or it can carry a `refused` message. What the user sees in each case is not held fast by any test, and a wording change or a stray run would go unnoticed. I want a test in the command-line suite that fixes both outcomes.

For the several-prefix case, the test expects false and an error containing "more than one Wine prefix; name one with --prefix:" followed by each prefix path on its own indented line. I match a substring so the surrounding wording can vary. For the refused case, I check the whole error line exactly, prefixed with "orvane-cache-importer: ". I also check that nothing reaches standard output, because no command should have run. Before the second case I reset the Captured buffers so the two cases don't mix.